The sources do not match the project's formatting settings. Many calls and signatures in the Windows condition dialog, such as the CreateDialogParamA call, DialogProc, SetText, GetCheck and the key test in PreTranslate, are wrapped at a narrower width than the current limit. Elsewhere, some lines run past it, case labels share a line with their statements, and a trailing comment is misaligned. Running the formatter therefore churns unrelated files, and any formatting check fails. The whole tree should read as the formatter would leave it, with no change in behaviour, so that later reviews show only real edits.

The condition view code is wrapped as if the column limit were much narrower than it is now. The CreateDialogParamA call in RunModal splits its arguments over two lines. The early-return test in PreTranslate spans three. DialogProc's parameter list breaks before lParam. SetText and GetCheck have their one-statement bodies on separate lines even though the whole function fits on one. Nothing is wrong with what any of this does. It only differs from what the formatter now produces, so the next person who runs it gets a noisy diff in a file they never meant to touch.

The same drift runs through the rest of the tree, and it goes both ways. The Post overrides, the sigaction test, the temp-file open call and the ClConditionDlg construction are also wrapped too early. In the XmlLite reader, Sjis and the early return on oversized input run past the limit and need breaking. The switch in ResultCode keeps each case and its statement on one line, which the current settings probably no longer allow. I could hand-edit only the condition view, but that leaves every other file to trip the next contributor. Running the formatter across the whole project once, in a single pure-formatting step, keeps the noise in one place that is easy to skip when reading history.

I have to be careful that nothing but whitespace and line breaks moves. The reader's early return carries two comments run together after it. The formatter will push them onto the wrapped line but will not tidy their wording, and I should not fold a content fix into a formatting change. The test file has a trailing comment padded out of alignment, which the formatter will pull back. The long lambda in the output-file test will wrap an if statement so that its return goes onto its own line, and the logic must stay the same. Comments such as the one above the dialog creation in RunModal must stay where they are.

To check the result, the project should build exactly as before, and the existing tests should pass untouched, since no behaviour changes. The real pin is running the formatter in check mode over every source file and getting no output. That is what keeps this from drifting again.